The benchmark on misread list files answers a question that is already settled. It compares ListFileText's rule against rules that were weighed and dropped, and it looks only at files changed since the program last saw them. It says nothing about files with no record at all, such as a first start or a folder brought from elsewhere, and it gives only counts, never the lists themselves. I want the table to measure ListFileText alone. It should cover both kinds of file (our UTF-16LE form without its mark, and an editor's UTF-8), under both histories, and show the first few lists misread in each set.

Today PrintTable loops over a list of named rules. For each rule it reads every generated list twice through ReadChanged: once in the program's own form without a mark, and once as UTF-8. It then prints misread and "read both ways" counts per set. The first rule is null, meaning ListFileText itself with {ListHistory::Changed}. The others are lambdas that ReadChanged puts in ListFileText's place, together with the helpers EveryGbkCharacterIn and IsAsciiWord. That is why the file pulls in the charset headers and std::function.

Those alternatives served a decision that has been made. Keeping them has a cost beyond noise. ReadChanged copies ListFileText's branching by hand: it checks ListReadingDependsOnHistory, the even size, then the rule, then falls back to UTF-8. Every rule except the first is therefore measured through a copy that can drift from the real function. More importantly, the table never exercises the other history, where no record exists. That is the case a first start or a foreign folder hits, so it is the one that most needs a number.

I will drop the rules and their helpers. In their place I will use four fixed directions: changed or no record, crossed with the program's form or an editor's UTF-8. Each direction carries its history value and a flag that selects ByteBlock::FromText or FromTextUtf8. Every read goes straight through ListFileText(bytes, history), so what the table measures is exactly what ships. I pass "no record" as a default-constructed ListHistory. That is probably how callers express it, but I still need to check ListHistory's default. The charset includes and <functional> then go away.

Counts alone don't tell me why a list is misread. A small Misreads struct will keep the count and the first three examples per set, each printed as the original and then the reading. The examples have to stay on one line and show where line breaks sit, so Shown quotes the text, writes \r and \n as escapes and other units below 0x20 as \x escapes, and converts the runs between them with ToUtf8. Surrogates are at or above 0x20, so a pair always stays inside one run. A UTF-8 file read as UTF-16 can still produce lone surrogates, and I need to check what ToUtf8 does with those. I print the examples at the end of each set's row.

The "read both ways" column also gets simpler. It used to count UTF-8 bytes as ambiguous only when ListReadingDependsOnHistory held and the size was even. Now it is just ListReadingDependsOnHistory(bytes) for whichever bytes the direction makes. I compute the total once, up front, for the header and for the "all" row.

The generated lists change alongside this. Proxy lists leave, and wider pools arrive: Big5 traditional, kana and others. So the header comment should name keyword, price and shop lists and point to GeneratedLists.h. The output should make a few things easy to check. The set sizes should still sum to the printed total. No row should show more than three examples. Each percentage should match its count over the set size. The escaping should make a closing line break visible, so a misread that differs only there can be seen. The benchmark that times the reading is untouched by this.